Tiralo's main() and the end-to-end tests should build the wizard through one shared wiring path. Today the trace-colour behaviour is only reachable through a free hook-installer bound to WizardContext, so that wiring cannot be put together cleanly. Loading trace colours and applying them should be one call on the trace-colour state itself.

Right now TraceColorState has Load, Save, Set, ApplyTraceColors and InitTraceCatalog. A free function, InstallTraceColorHooks, takes a WizardContext and fills three hooks with lambdas that capture context.traceColors by reference: loadTraceColors, which calls Load and then ApplyTraceColors only if Load succeeded, setDefaultTraceColors, which sets DefaultTraceColors(), and initTraceCatalog. The only real logic in there is load-then-apply. Because of that, this colour file depends on WizardContext just so it can install those hooks, when it should only know about its own state.

I'll move load-then-apply into a member, LoadAndApply. It returns false without applying when Load fails, exactly as the lambda does today. Then I'll drop the installer. Whoever wires the hooks now has to install those three hooks against the state's members. That is probably the new WizardWiring or the context, and I still need to check which. I also need to find every existing caller of InstallTraceColorHooks. A test should confirm that a failed load leaves the colours unapplied and that a good load applies them.